The CLI's search and word commands and the serve code each call the Tesquin library in their own way. Search sizes one buffer from a hand-maintained bound built on constants. Serve guesses a smaller buffer and retries when the library asks for more. Word lookups repeat the same 256-byte-then-retry logic in two places. These copies can drift apart, and the search bound can silently go stale if the document format changes. The library should be called one shared way, so that the CLI and the server always get the same document and label for the same input.

Today Command_Search builds a vector sized by Document_Bound. That bound is a fixed 108 bytes, plus twice the query length, plus one per-word allowance of 20 + 24 + 255 bytes for every byte of the query plus one. The command then calls Tesquin_Search exactly once, so the words are classified and traced only once. If the library still returns 1, the command reports that the document needs more bytes than expected. Command_Word starts with a 256-byte label buffer. If the library returns 2 with a size above that and at most 65536, it resizes and calls again. Classify_Word in the serve code is a line-for-line copy of that word logic. Search_Document there uses a different strategy: 16384 + 8 × query bytes, with a retry on result 1.

The cause is simply duplication. Two sizing policies exist for the same call, and the word retry is written twice. Any fix to one place has to be remembered in the others. Document_Bound is also a magic-number formula that lives only in this file.

I want two shared helpers, cli::Query_Document and cli::Word_Label, declared in library_calls.h. Both files will include that header. Query_Document fills a std::string and reports the size needed. Word_Label fills a std::string label and returns the library's result code. Each caller then keeps only its own reporting: the "needs %u bytes, more than expected" message on 1, the classification message otherwise, and kExit_No_Category on 3. The other option would be to move Document_Bound into serve. That would force serve to analyse every query with a buffer of roughly 300 bytes per query byte, or else keep two policies anyway. One helper lets me pick a single policy in one place.

Which policy the helper uses needs care. The search command's old comment valued classifying, and tracing, only once. Serve accepted a second analysis on rare large queries. Whatever Query_Document does, the search command's result-1 message only makes sense if the helper can still return 1 and report the size. I need to confirm that in the helper. The 65536 cap on the label retry should carry over into Word_Label. Returning std::string lets From_Gb take the string directly instead of a char pointer, so both call sites change to pass document and label as strings. The label should be empty unless the result is 0, because serve's Word_Answer relied on that.

Tests should pin down several things. A normal query should produce identical documents from the search command and from serve's Search_Document. A word with a label longer than 256 bytes should come back complete through both paths. A word with no category should still exit with kExit_No_Category and leave an empty label. An unclassifiable word should still give the failure exit with its result code. A long query should either succeed or produce the size message, never a truncated document.